The patch checker picks its scratch location from the process environment, so tests have to set and unset TMPDIR around each call. That is global state, breaks parallel or threaded use, and gives the caller no say over where verification runs or how it is bounded. The patch writer also assumes payloads can be produced internally from the description alone. The caller should be able to pass the scratch location and payload source to these steps directly.

Today the test helper Check sets TMPDIR with ::setenv to a "scratch" folder under the fixture, calls Author::CheckPatch(patch, olds_, newer, plan, stop), and unsets TMPDIR on both the success path and the MessageFailure path. That is fragile. It mutates process-wide state, it is POSIX-only, and any other thread or test sharing the environment sees it. The better fix is to make CheckPatch take an explicit scratch setting. I will pass {HostPath(folder_ / "scratch"), 64}: a host path plus a number. The number is probably a size or count bound, but I still need to confirm its meaning where the new parameter is defined. With that in place, the setenv/unsetenv pair and the cstdlib include go away, and the try/catch only has to map the failure to its text.

WritePatch needs a matching change. WritePatchExecutable will take a pointer to an Author::ReleasePayloads, built from the PatchPlan (DiffReleases(olds_, to, {})) and an empty options argument. DescribePatch is still called on that same plan, so the description and the payloads stay consistent. This means including author/release_payloads.h. Every other caller of CheckPatch and WritePatchExecutable needs a look so it gets updated too. The tests should still pin down that a good patch checks clean and that broken ones report their failure text, now without relying on the environment.